Ticking "start with the system" in Options and pressing Apply can fail with no sign of it, for example when the autostart folder cannot be made or the entry cannot be written. The user then sees a ticked box and believes it worked. A failure should be reported in the Options dialog, naming the file and the reason.

At present EnableAutoStart only calls SetRegistryValue and drops its false return. SetRegistryValue ignores the error code from create_directories and logs any exception thrown by writeFileAtomic. DeleteRegistryValue removes the file only when it is a regular file and logs any failure. The header says "Failures are silent", so FrmSettings::apply never learns anything went wrong. I want the enable and disable paths to raise Error: 75 (PathFileAccess) naming the folder or entry and the reason, and 76 (PathNotFound) when neither XDG_CONFIG_HOME nor HOME gives an absolute path. SetRegistryValue keeps its bool contract and DeleteRegistryValue keeps logging, so those header comments only need the logged wording. Removing an entry that is not there is not a failure, and a folder with the entry's name should be left in place.

apply() must catch the exception, log it, and show it while the ticked box stays saved. Tests should cover these cases. A folder that cannot be made gives 75 with the path in the text, while disabling does not throw. No folder at all gives 76. The dialog shows the message with "Err No:75", stores AutoStart as "1", and stays open.